Opening the edit-provider sheet, and saving from it, currently reads and writes the API key through the system keyring on the UI thread. When the keyring is slow or waiting on an unlock prompt, the settings window freezes. The sheet should open at once and fill in the stored key when it arrives, without overwriting anything the user has already typed. Saving should likewise not block the window. A save should also keep any model that was chosen or added elsewhere while the sheet was open, rather than bringing back the stale copy the sheet started with.

The constructor of EditProviderView fills m_apiKey from m_providerManager.apiKey(provider), which is a synchronous keyring read. save() calls updateProvider inside StoreFailure::of, shows a redacted error on failure, and calls accept() otherwise. Both calls block the window. The manager is moving its keyring work onto a queue, so I will switch to the asynchronous forms: requestApiKey with this as the context, and updateProvider with a completion. saveCompletion is probably shared with AddProviderView, which makes the same switch. I expect it to handle the error text, the redaction against the key and the accept, so the StoreFailure and SecretRedaction includes can go from this file.

The key may now arrive after the user has started typing. In the callback I only set the key when one came back and the field is still empty. A keychain error leaves the field as it is. Because the context object is this, the callback should probably not run if the sheet closes first, though I still need to check that requestApiKey guarantees this.

The save now finishes later, and the sheet's m_provider is a snapshot taken when it opened. If the card or another view changed selectedModel or added models in the meantime, saving that snapshot would undo those changes. So I start from the copy currently in m_providerManager.providers() with the same id, and apply only the base URL (for custom providers) and the key. Tests should check three things: a key typed before the read finishes survives, a model selected elsewhere survives a save, and a failed save shows the redacted error and keeps the sheet open.